The window title is fixed at the program's name, so once a list has been saved to or loaded from a file, nothing shows which files are open. The title should name the lists' files, and it should change whenever a list moves to another file or to none. Separately, the find bar's key commands should have menu entries in both page languages.

Today the form sets the title once to "Ventorix Редактор Событий 1.2[*]" and only toggles the modified mark. ListPage knows its path, but nothing tells the window when that path changes. I'll put the title text in a free function next to applicationTitle, editorTitle, taking the file names. It joins them after an em dash and returns the bare title when the list is empty, so FormCreate can call it with no names. Keeping the text in one place means the startup title and the later ones can't drift apart. ListPage gets a fileChanged signal. It fires where m_path changes: in loadCopy, which clears it, and in restore, which sets it. The plain save path probably needs the same emit, and I still need to check that. The form connects fileChanged to showModified. showModified then rebuilds the title from the base names of the non-empty paths and keeps the "[*]" marker.

SearchTexts also gains findCommand and goToLineCommand, "Find..." and "Go to line...", so the list's menu can show entries for the find bar's keys. A test should pin editorTitle with no names and with two names, and check that the title follows a load-copy, which clears the name.